The "Setting Parameters" window is empty. Its sixty parameter fields exist only as hidden text boxes holding "0", so an operator cannot see, edit, read or write drive parameters from it. I want a usable window. Each parameter's field should sit beside its name, grouped in blocks. The focused parameter's help should be shown. The window should import values from the drive, export them back, and open and save Tavix-DRIVE parameter files (*.pxt). Maker parameters should appear only while maker mode is on, and hiding them must not lose their values.

Today Prm_Writ builds sixty QLineEdits named TxtPrm(k), each holding "0", and hides them all. The constant ParamCount is defined inline in this header. The window shows nothing, and the only state it carries is the text of those fields, which later work relies on. I want to keep that rule: a parameter's value lives only in its field's text. I also want to keep the object names, so anything that finds the fields by name still works. The per-parameter facts (name, spoken name, help, whether it is hexadecimal, block count and size) belong in a parameter catalogue, not in the window. So ParamCount moves there, and the header includes the catalogue instead of defining the count.

Maker mode is owned by the main window, through the tick on its password menu item. Passing a bool at construction would go stale, so the window takes a callback it asks whenever it matters. MDItbl also calls SetMakerMode when the tick changes, so fields and labels 40..59 show or hide at once while their texts stay. Hexadecimal fields carry the tag "H", and isHexField reads that tag, so entry checks and formatting can ask the field itself. Focus and key handling go through an event filter on each field. That drives the help area, and probably entry validation on leaving a field.

The transfer needs request builders for read, write and flash, reply decoders for read and write, and a job state so that import and export do not overlap. The buttons are restored once a transfer ends. When a transfer cannot start, the user is told through a replaceable tellUser callback, a message box by default, so tests are not blocked. The owner string marks which window holds the link. Tests with the end-to-end harness should check several things: import fills the fields from the simulated drive, export writes them back, and a busy link is reported rather than ignored. They should also check that toggling maker mode hides fields 40..59 without changing their text, and that a file saved and reopened gives back the same values.